The ALSA wave-out and wave-in backends are tied to Qt. They watch their PCM poll descriptors with QSocketNotifiers and run a QTimer as a safety net, so they only work inside a Qt event loop on the calling thread. I want the ALSA audio to run on whatever event loop the program hands it, with Qt as just one choice. That way the audio layer doesn't force a Qt dependency. The behaviour should stay the same: the same wake-ups from readable or writable descriptors, and the same slow safety timer.

Right now alsa_poll_watch holds a vector of QSocketNotifiers, one per poll descriptor the PCM reports. Each notifier is made Read if the pollfd asks for POLLIN and Write otherwise, starts disabled, and is connected to `wake_`. It also holds a QTimer with its interval set to safety_ms, which fires `wake_` while the watch is enabled. detach() moves the notifiers into `retired_` and only frees them when `depth_` is zero, so a wake-up is allowed to close the PCM. Because Qt types appear in this shared header, everything that includes it depends on Qt.

I'll pass a shared loop_watch into the constructor and keep it. Each notifier becomes an fd_watch from `loop_->watch(fd, interest, callback)`, and the QTimer becomes a loop_timer from `loop_->timer()`. I'm assuming the timer is one-shot and started with a duration and a callback. In that case I need to keep safety_ms myself, and I need an arm_safety() that re-arms before it calls `wake_`, because the wake-up may stop the timer. If I re-armed after the call, I'd restart a timer the wake-up had just stopped. The retired-list handling stays the same, now holding fd_watch objects, since one of them may be the watch whose callback is running. take_events only reads how many watches there are.

The wave-out and wave-in constructors also have to take the loop, including the convenience overloads that use alsa_playback_devices(). Tests get a helper that builds a qt_loop_watch for the test's thread. A test should check three things: the safety timer keeps firing while the watch is enabled, a wake-up that calls detach() or enable(false) really stops it, and detaching inside a callback doesn't free the running watch.